The estimated file count on the zip page is wrong for floppy-sized volumes. For 12,500,000 bytes it shows 8.33 files instead of 8.68. The floppy volume the archiver actually writes is 1,440,000 bytes. The estimate and the name-length choice must match the real volume count, especially near the 99-volume limit.

Today the estimate for size unit 3, the floppy, comes out as 8.33 files for 12,500,000 bytes. That figure is what you get by dividing by 1.5 M, so the estimate probably treats a floppy volume as 1,500,000 bytes. The archiver command line uses -v1440000b, so real volumes are 1,440,000 bytes. The result is 8.68 volumes, not 8.33. Small sources hide the gap, but near 99 it decides the outcome. 142.6 M needs 99.03 volumes rather than 95.07, and that changes whether three-digit volume names are needed.

The fix I want is for the estimate to use the same 1,440,000-byte figure that the switch uses, not a separately rounded megabyte value. I still need to check where the per-unit sizes live and whether the planner shares them. For this page's test, the 12.5 M row should read 8.68 files. Its name limit stays "longna" without three digits, since it is far below 99. The other rows, at units 10, 2, 4 and 0, keep their current expectations.